The router test counts open connections to an upstream port by parsing /proc/self/net/tcp and tcp6 and walking /proc/self/fd on its own. That is nearly the same /proc parsing the child-process helper already does privately to find a child's listening port. I want one shared reader for both, so a fix to the table parsing applies everywhere and the test stops carrying its own copy.

Today `connectionDescriptors` reads each TCP table, skips the header row and splits every row into fields. It keeps the inodes of non-LISTEN rows (state "0A" is LISTEN) whose local or remote port matches, then counts the `socket:[N]` links under /proc/self/fd that point at one of those inodes. Inside its anonymous namespace, `ChildProcess` has `socketInodes(pid_t)` returning a set, and `listenerIn`, which repeats the row parsing to find a LISTEN row's local port. I'll move both into the helper's public header. The TCP-table reader returns every row as local port, remote port, listening flag and inode. The descriptor reader takes a proc string, "self" or a PID, so the test and `listeningPort` call the same code.

The descriptor reader has to return a multiset, not a set. The test counts descriptors, and two descriptors can share one socket inode. A set would merge them and undercount. So the test checks each descriptor's inode against a set of matching connection inodes and adds up the hits. `listeningPort` only needs membership, which a multiset still supports. Port parsing moves to the listener helper's version: `stoul` on the text after the last ':', and 0 when there is no colon. The test's old `stoi` had no such guard. The existing connection-count test and anything that relies on `listeningPort` should behave as before.